The tile-options module exports a small public helper whose only job is to tell the convert command whether --tiles was given. That widens the module's interface for one caller. I want the helper gone and the check made where it is used, with convert's diagnostic output unchanged.

Today `RunConvert` decides what to pass to `WriteExtras` by calling `TilesGiven(options.tiles)`. That helper is declared in the tile-options header and does nothing but return `arguments.tiles.has_value()`. When it is true, the diagnostic picture gets `result.tiles.firstAppearance` so it can frame where each character first appears. Otherwise it gets an empty `std::vector<CellPosition>`. I plan to test `options.tiles.tiles` directly in that ternary. Since `tiles` is probably a `std::optional`, contextual conversion to bool tests presence, just as `has_value()` did. That holds even if the optional wraps a bool, so an explicitly false value still counts as given, the same as now. The comment about --tiles already sits at the call site, so the header comment can go with the declaration.

I remove the definition and the declaration together. Before that, I still need to search for any other caller of `TilesGiven`, for example in decode or in tests. A clang-format pass will reflow the `WriteExtras` call. A test should check that convert with --tiles hands the first-appearance positions to the diagnostic writer, and that convert without --tiles hands it an empty list.